Replacing a file atomically fails when the target's file name is already near the filesystem's limit on name length. The temporary file's name grows with the target's name and becomes too long to create. Saving such files should work whatever the length of their name.

ReplaceFile builds a temporary name in the target's directory. It joins a dot, the target's filename, ".tmp.", the pid and a counter, then opens it with O_CREAT | O_EXCL. The retry loop runs while attempt < 100 and fd < 0. It only keeps going on EEXIST; any other errno returns false. So when the filename is long enough that the extra characters push the temp name past the length limit, open fails with a non-EEXIST error and the replace gives up right away. Retrying cannot help, because every attempt has the same length problem.

My fix is to stop deriving the temp name from the target. I'll use a short fixed prefix, ".varnel-", then the pid, a dot, the counter, and a ".tmp" suffix. Its length then depends only on the pid and counter digits. Trimming the target name instead would still need care at the edges and would gain nothing. Uniqueness still comes from the pid, the counter and O_EXCL, and a leading dot keeps the file hidden.

Anything that cleans up or recognises leftover temp files by the old naming pattern probably needs a look. A test should replace a file whose name is at the maximum length and check that it succeeds.